The same Base64 character lookup is written twice: once in this file's decoder and once as a constexpr helper in another file. The two copies can drift apart. There should be a single definition that both decoders use, so a fix or change lands in one place.

In this file, DecodeBase64 calls a local Base64Value(char) that maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to their 6-bit values and returns -1 for anything else. Another file has an identical constexpr Base64Value(int) in its anonymous namespace, used by its quad-based decoder. I move that constexpr version into the velmor::transfer header, next to the JSON reader declarations, and delete both private copies.

The shared version takes an int, so at the call site I cast text[i + k] through unsigned char. Where plain char is signed, passing it would sign-extend high bytes to negatives. Those still come back as -1, since no negative value matches any range, but the explicit cast keeps the argument a proper byte value, the way the other decoder presumably passes it. The padding and length logic stays as it is. A test should check that decoding still rejects bytes of 0x80 and above and other foreign characters, and still accepts '+' and '/' and correct padding. I still need to confirm this file includes the header that now holds the helper.